When a new note is played without a clear attack while the previous note is still ringing, the pitch detector often reports a wrong, much lower pitch. The two notes together only repeat at a long common period, so it latches onto that instead of the new note. The new note should be recognised even while the old one still sounds. A note that keeps sounding next to the ringing one should also not be reported a second time as if it were played again. This matters for legato and overlapping playing, where spurious low notes and repeated note-starts corrupt the output.

Today `estimate` runs YIN on each tier. It takes the first dip of the cumulative mean normalised difference below the threshold and follows it to the bottom of its valley. It may move to a deeper dip at twice the lag when the odd harmonics of half the pitch support it. The tier's frequency is tierRate divided by the refined lag. In `runHop`, a pitch change without an attack is treated as legato or as an octave slip, and it is gated only by level against the current or last peak. Nothing there knows the pitch of the note that is still ringing.

The failure comes from superposition. If note A rings and note B starts, the mix is periodic only at a lag that is a whole multiple of both periods. YIN's first good dip can then land at that common period, far below both notes. The resulting frequency passes the range check and gets reported as a low, bogus note. The clue is that this frequency divides the ringing note's frequency almost exactly by an integer.

My fix detects that case and cancels the ringing note instead of guessing. I need the ringing note's frequency, so `report` stores `currentHz` from the reported fractional note, and `clearState` resets it. When `current` is set and f is below currentHz/1.9, I check whether currentHz/f is within 3% (scaled by the multiple) of an integer. If so, I apply a comb to the tier's newest samples: each sample minus the sample one ringing period earlier, linearly interpolated for the fractional part. That subtraction removes every harmonic of the ringing note and keeps other pitches. Because the buffer is newest-first, the subtraction can run in place going forward; the sample it reads lies further on and has not been changed yet. The tail that cannot be filtered is zeroed, and the usable length is returned. Then I rerun the difference function on that buffer, which means splitting the FFT part of `difference` into `differenceOfNewest`. I also pull the dip search out into `firstDip` so it can run twice. I prefer this to simply rejecting the sub-multiple dip or taking a later one, because rejecting loses the new note entirely. Searching for some other dip in the mixed signal would also not be reliable, since the ringing note's dips dominate it.

There are edge cases. If the ringing period leaves no usable samples, the tier is skipped. The dip search limit shrinks to usable minus the integration window, and it must exceed twice minLag. If no dip is found, or if 2.1 times the new period exceeds that bound, the tier is skipped. Otherwise the octave-below check downstream would compare against data that no longer exists. A ratio near 1 is excluded by the 1.9 factor, so pitches less than 1.9 times below the ringing note take the existing paths.

The comb also brings back the note played just before the ringing one, when it still sounds. I mark such pitches with `besideRinging`, reset at the start of every estimate, and track `previousNote` in `report` before it changes `lastNote`. In `runHop`'s attack-free branch, a pitch heard beside the ringing note that equals the previous note is ignored rather than reported again.

Tests should cover a few cases. Mix a sustained tone with a second tone whose frequency makes a common period within range, started without an attack, and check that the second note is reported, not the common sub-frequency. Overlap three notes and check that the first one, still audible, gives no repeated Started event. Finally, a plain single note, and a note whose frequency is not an integer sub-multiple, must behave as before.